Nothing in the workbook reader's tests checks which sheet is taken as the active one when a file has more than one sheet. A user who saves a workbook with, say, the second of two monthly sheets selected expects that sheet's rows to be imported, not the first sheet's. This should hold for both .xlsx files and legacy .xls files. The tests should prove it across a few layouts, including the first sheet active and the third of three active. They should skip cleanly when LibreOffice is not available to produce the .xls copies.

The reader already has one test, LibreOfficeXlsReadsAsItsXlsx, that makes a workbook with openpyxl and converts it to .xls with LibreOffice headless. It then checks that both read the same. That test finds soffice with QStandardPaths, runs a QProcess with a private user profile, waits up to 50000 ms and checks that r.xls exists. It only covers a single sheet, so ActiveSheet() is trivially right there. Nothing pins down that the saved active sheet, as opposed to sheet index zero, is what ReadWorkbook hands back. That is the case that matters when someone keeps last month and this month in one file.

I want a second test that needs the same LibreOffice conversion. Copying the QProcess block again would be a poor idea, so I'm moving the lookup and the conversion into the shared helper header next to WriteXlsxWithOpenpyxl. HaveLibreOffice() answers the skip question. ConvertWithLibreOffice takes a list of paths, a target format and a profile folder, and returns an empty string on success or "LibreOffice failed: " plus stderr. It puts output beside the first input, using QFileInfo's absolutePath. Passing all the files in one soffice run matters because LibreOffice startup is the slow part. For the same reason I'm raising the wait to 90000 ms and also checking the exit code, not only a timeout. The old test switches to these helpers. Its explicit QFile::exists check stays, because a zero exit status alone doesn't prove the file was written. That header now needs QFileInfo, QStandardPaths and QStringList.

The new test, TheSheetActiveWhenSavedIsTheOneRead, builds three workbooks through the openpyxl writer. The first has two sheets with the second active, the second has two sheets with the first active, and the third has three sheets with the last active. The "first active" case guards against a reader that simply prefers the last sheet or ignores the flag and happens to pass. Each sheet has a header cell 卡号 and a second row whose text includes the sheet's name. So the content check at row 2, column 1 proves that the data came from the right sheet, not just that the name matched. The JSON passed to the writer carries an "active" index. I still need to confirm write_xlsx.py honours that key; if it doesn't, the script has to set the workbook's active sheet from it.

For every case I read both the .xlsx and the converted .xls. I check SheetNames() in order, ActiveSheet().Name, and the cell text. SCOPED_TRACE carries the file name so a failure says which file broke. ASSERT on the read result stops a null optional from being dereferenced.

One edge case is whether LibreOffice keeps the active sheet when converting to .xls. I expect it to carry the selected tab through into the BIFF window settings, but the test is exactly what will tell me. If the .xls reader currently ignores that setting, the .xls half will fail and point to the reader code that needs fixing, probably where the active sheet index is taken from the workbook's window record. Profile and output folders live under the fixture's temporary directory, so runs don't touch a real LibreOffice profile.